Marks come back from the scanners as byte runs, but the editor counts text in UTF-16 units. Today the position map can only turn a single byte offset into units. A whole byte run has to be turned into the units of the characters that hold it, so that colours and bold land on the right characters.

PositionMap already has unitsOf(offset), which gives the units of the character holding one byte, with begin and length. To cover a byte run [start, start + length), I need the units from the character holding the first byte to the end of the character holding the last byte. Converting both ends with unitsOf(start) and unitsOf(start + length) would be wrong when the run ends inside a multi-byte character: the end would fall at that character's begin and cut it off. So I look up the last byte, start + length - 1, and take its begin plus its length. This requires length to be at least one, and I'll write that in the comment.

In the example "a中b", span(2, 1) covers only the second byte of 中 and still gives {1, 2}. RunsOverCharacters then gives an overlapping character to the later run, so returning a plain pair {begin, end} that can be destructured fits it. Tests should pin down spans that start or end mid-character, as well as a span over a single ASCII byte.